Several grid delegates that draw a cell themselves and never open an editor, such as the image combo and the check box delegate, each carry their own copy of a createEditor that does nothing. That duplication should go, so the no-editor behaviour is defined once and every such delegate stays consistent with the plain read-only text cells.

Right now TImageComboDelegate and TCheckBoxDelegate both derive from QStyledItemDelegate and each override createEditor only to return nullptr. There is already TReadOnlyTextDelegate, whose comment says it shows a cell's text and never opens an editor, so the same rule is written in three places. I'll make the image combo and check box delegates derive from TReadOnlyTextDelegate and delete their own createEditor overrides. I'll also widen that class's comment so it says it is the base for delegates that draw a value their own way without an editor.

TImageComboDelegate::initStyleOption has to call TReadOnlyTextDelegate::initStyleOption now, not QStyledItemDelegate's, so any base behaviour is kept. The check box constructor has to hand the parent to the new base, and its header includes readonlytextdelegate.h in place of QStyledItemDelegate. editorEvent and paint stay as they are, so clicks and the space key still toggle the box. The image combo header also needs its base class changed; I still need to check it. A test should confirm that edit() on these cells opens no editor widget and that a check box click still changes the value.